Warning boxes, such as the one shown when a spline file is missing or damaged, come up with an empty title bar because callers pass no title. Every message box should have a meaningful title. Use the program's name when no title is given, and use specific titles where the context is known, such as opening a spline.

In myOpenFile::ReadParaStream, both warnings go through User().warning with an empty QString as the title. WidgetInteraction::warning hands that straight to QMessageBox::warning, so the box appears with a blank title bar. The question and save-prompt boxes never set a window title either. I could only fix the callers, but any other call site that passes an empty title would still produce a blank bar. So I'm putting the fallback in WidgetInteraction: a title that is empty or only whitespace becomes the application display name. warning, information, questionBox and savePromptBox all go through that fallback.

With the fallback in place I still give the known callers real titles. Here that is "Open spline" for both the missing-file warning and the damaged-file warning, and "Airfoil" for the airfoil-missing warning. The tests should check three things. An empty title and a whitespace-only title both give the display name. A given title passes through unchanged. Both built boxes carry the display name. The test should also assert that the application name is set, so the comparison is not trivially empty against empty.